Readers of image, raw, UPA, grid and profiler files open the names they are given with a plain open. If a name stands for a FIFO, the reader blocks until some writer appears. If it stands for a directory or a device, it gets read as data. A name that was checked as a regular file can also change before it is opened. Inputs should be read only when what was actually opened is a regular file, a standard stream or a command. Anything else should be refused by name with a warning, without waiting.

Today the read paths (IMG_open_input, RAW_open and RAW_chktype, UPA_chktype and upa_open_stream, grd_stream_open) call FILE_open with a read mode. Some of them first screen with FILE_is_file, but that checks the name and not what gets opened, so there is a window between the check and the open. FILE_open_lookup already does the right thing for lookup names: it opens once without waiting, and if the opened thing is not a regular file it refuses with "WHO: not a regular file, not read: NAME". Plain inputs also have to accept "-" and '|' commands, so I will add a small FILE_open_input. It hands standard streams and commands to FILE_open and sends everything else to FILE_open_lookup. Putting another name check in front of each FILE_open would leave the window open.

Write and append modes keep using FILE_open. Only the read branches switch over, and each passes a who string such as "RAW_open", "UPA_open" or "GRD_open". GRD_chktype already refuses stdio and commands, so it can call FILE_open_lookup directly. prf_file_problem does its own fopen probe, so I will change it to open with O_NONBLOCK and judge the result with fstat, taking the size from the same stat. The test goes through a regular file, a printf command, a FIFO, a directory, /dev/zero and a missing name. It pins the exact warning for each, expects no warning when the name is missing, and checks that "-" returns stdin.